Two test suites, the navigation-window shortcut test and the multi-picture plot-menu test, each carry their own copy of the same zoom-key check: zoom in, zoom out twice, unzoom, and compare the X span each time. The duplicated assertions are likely to drift apart. A single shared check should be used by both tests, so that the expected zoom behaviour is defined in one place.

Right now EveryShortcutTriggersItsAction takes sheets().scopeKernel() and defines a span lambda that computes mergedX maximum minus minimum of the first dataset. It records the full span, presses ZoomIn and expects 0.8 of full. It presses ZoomOut twice and expects 1.25 of full. Then Unzoom must restore the exact span. The MultiPicture test does the same on w.coll().kernel() after layOut. It also asserts that DataSetCount is greater than zero. I'll move this into a helper in support/zoom_keys.h. The helper takes a kernel and a callable that presses a PlotCommand, so each fixture can pass its own press.

The helper belongs in a test-support header. It should not be a fixture base class, because the two fixtures are unrelated and only share the kernel type and the press mechanism. Here I pass a lambda that captures this and forwards to press. The multi-picture test passes press directly and calls layOut first, so that its kernel has data.

The helper should probably keep the dataset-count guard so that Get(0) is never reached on an empty kernel. It should also keep the 1e-9 relative tolerance and the exact equality after Unzoom. Whether it lives in namespace test needs checking: here I call it as test::expectZoomKeys, but the other test calls it unqualified.